On a narrow panel, the space weather tiles squeeze their name and second line until they no longer read well. A narrow tile should instead show a short form of the words that fits. Also, when the feeds fail to load, the status tool tip lists only which feeds failed. If they all failed for the same reason, such as the network being unreachable, the tool tip should say that reason too.

Today `SpaceWeatherPanel::tiles` builds each `IndexTile::Content` with a full title and subtitle. The tile draws those lines through `DigitCells::fitted`, which squeezes the text to fit the room. That is fine for numbers but poor for words. The tile is getting optional short forms and picks, by its width, the form that fits. The only thing the panel has to do is supply short forms for the tiles whose words are long. Those are the Kp subtitle ("Geomag., 0–9"), the A-index subtitle ("Daily geomag.") and the MUF title ("MUF at QTH"). The rest keep empty short forms and show their full text. I set these on the `made` list after it is built, by index, so the long constructor calls stay as they are. The indices have to match the tile order there.

In `refresh`, the tool tip shows only `lastError()`. The store now also exposes `lastErrorCause()` when every failed request gave the same message. I append that on a new line, and only when the refresh failed. When the causes differ, the tool tip stays as it is today. A test should check the shown title and subtitle at narrow and wide widths. It should also check the status tool tip with a shared cause and with no shared cause.